The new-order alert on the delivery list has three problems. An order is marked seen the moment its popup appears, so if the program is killed while the popup is ringing, that order never rings again. After staff close a popup, the whole window freezes for the 3-second rest and ignores clicks. And the "order is gone" box for a double-clicked row holds the order lock while it waits for staff, which stalls the order thread.

What is wanted instead:
- An order counts as seen only when staff close or accept its popup.
- A popup ended by the program shutting down leaves the order unseen.
- The 3-second rest delays only the next popup, not the window.
- The missing-order box never holds up the order thread.

Today OnTimer picks the oldest unseen order and sets its order_check and db_update_pending before the popup is shown. The test checks for exactly that from inside the popup. When staff close the popup, the rest runs inside the same call: the fake clock moves exactly 3000 ms while OnTimer is running, so the window is blocked for the whole wait. The current test only asks that the window paint once before the rest. Separately, OnDblclkList, on a row whose order has left the map, shows the missing-row message while still holding the order lock. The lock probe confirms that a worker cannot take the lock while that box is up.

I see one root cause behind all three symptoms: modal waits and blocking pauses sit where they hold up something else. Marking the order seen before the wait means a kill during the popup records it as seen without staff ever having dealt with it. Sleeping through the rest freezes every click. Holding the lock across a box ties the order thread to how fast staff read.

The rest becomes a deadline taken from the clock, not a pause. A closed popup records when the rest ends. Ticks before that deadline alert nothing, and the first tick at or after it alerts the next order. Because the clock is the fake one, tests can step it exactly: 2999 ms must still be quiet, and one more millisecond must ring. I considered pumping events during the sleep, which is roughly what the paint test tolerated. I rejected it because it still leaves clicks and the double-click path re-entering during a blocking call.

The seen flag moves to when the popup ends:
- A close, and a stop request (which ends the popup the same way), sets order_check and db_update_pending.
- Accepting leaves order_check at 0 while the popup is up, and the detail opens on a copy that already has order_check 1.
- If the program has been marked as ending when the popup goes away, nothing is set and nothing is owed to the database, so the order rings again at the next start.

Writing the flag now goes through the order writer beside the window rather than happening directly from the view. For an order this run fetched but has not stored yet, the writer's own insert carries the flag. The restart test therefore has to point g_pOrderMap at its map, start the writer, and pump the GUI until the writer is idle before reading the stored values. For the missing row, I release the lock, then show the box, then refill.

Several existing tests have to adapt. Any test that chains two alerts, such as the silent-alert one and the restart one, must now advance the clock 3000 ms between popups. The alarm-stop test can no longer measure a 3-second gap. Instead it checks that the order is seen and that a second new order added right away stays unalerted. The paint test is replaced by one where, during the rest, a double click opens its order at once, a tick shows no popup, and the next order rings once 3000 ms have passed. A new test kills the run while a popup is up and expects order_check and db_update_pending both to stay 0.